The test helper that starts the count log in the fixture should give a log begun only from the stored counts of every roster, without rows for the history it found. Today it appends to whatever log the fixture already holds. Undoing or swapping a duty from before the log began must be tested from exactly that state.

Today startLog builds rows from the stored counts of rosters 1 to 3, then appends the duty of 29/02/04 of roster 1 (soldier 3, red) with his start value one less. It never empties the log first. If the fixture's log already holds rows, which is probably the case when history records were logged earlier, the result is not a log that started fresh. The new behaviour of swap and undo makes this matter: they now record a history record the log never saw "as it stood" before moving its counts, so a test has to see a log that really lacks those records.

I will call CountLog::Clear on the fixture database at the top of startLog and reword its comment to say the log begins without the history it found. Clearing in the helper is simpler than changing the fixture files, and it keeps every test that calls it on the same starting state. Tests should check that a swap or undo of a duty that predates the log adds its history rows first, and then that the audit still balances.